The uninstaller's finished page reports plain success even when parts of the installation were left in place. Examples are a mount point, a link on the way, a protected or refused folder, an unreadable folder, a depth or open-file limit, or a failed call. Users are told everything went when it did not, and nothing tells them what stayed.

The removal should also refuse an installation folder that is a mount point. It should work from folders it has checked once and should not look them up again by path. A Desktop or Programs folder that is "/" or a system folder should not stop the whole removal; its shortcuts should simply be kept and reported. The finished page should say how many entries stayed and name the first one.

Today `RemovalRefusal`, run after `ComputeShellFolders`, only decides whether to go ahead. Each deletion kind passes a root path string to `RemoveBelow`, so the installation, Desktop and Programs folders are resolved again for every entry. A root renamed or swapped for a link between entries would change what gets walked. `RemovalView` has `ShowFinished(cancelLabel)` only. The window's `ViewNote` exists, but the hook struct has no slot for it, so the finished page cannot differ from a clean run.

I make `RemovalRefusal` also open the three roots once, each with its use. The installation root is refused when it is protected, holds a protected folder, or is a mount point. The shortcut roots are refused when they are "/" or a system folder, but only their shortcuts are kept and the rest of the removal goes on. The worker then reaches every entry through those handles.

For what stayed, I add a `Note` hook and give `ShowFinished` a `leftover` string. The language records have no text for partial success, so a fixed line built by `LeftoverText` takes the place of the page's first text. It names `KeptCount` and `FirstKept`, and is "" when nothing stayed. Every note also goes to stderr. The note format "kept<TAB>why<TAB>path" belongs to the removal layer, so I point there. The abort path in the window passes "" for the leftover text, and the hook initializer grows a fourth null.

Tests should pin several behaviours:
- An installation folder that is a mount point is refused, with nothing removed.
- A Programs folder of "/" lets the removal finish and leaves notes for each kept shortcut.
- A clean run shows no leftover line.
- Two kept entries give `KeptCount` 2 and `FirstKept` equal to the first note.

Whether `KeptCount` and `FirstKept` are reset at the start of each removal still needs a look.